In the decoder's postfilter, tilt compensation and adaptive gain control both rewrite a subframe in place. Each works through a serial chain that will not vectorize, so these stages stay scalar even on machines where the rest of the decoder has wider paths. They should instead read their input and write their output separately, so they can take the same SIMD paths as their neighbours. Results must stay bit-identical to the current scalar output. The carried tilt memory and the running AGC gain must behave exactly as they do now.

Today tilt_compensation takes a Subframe by reference. It saves p[39], walks n from 39 down to 1 so that each p[n-1] is still the input when it is read, fixes p[0] from memory, and stores the saved sample back into memory. That backward walk is the only reason the update can be done in place. Once the output is a separate buffer that must not overlap p, every out[n] depends only on inputs. I can then write it as a plain forward loop, with p and out marked restrict. With the same body compiled for AVX2, selected by simd_path(), the compiler can produce whole vectors. Memory has to be captured before it is overwritten with p[39]. The signature becomes (k, const double* p, double& memory, double* out).

adaptive_gain_control interleaves the gain recurrence with the multiply. I will first run the gain chain into a small array, then multiply y by it in a separate loop. Each gain value is computed exactly as before, so the result stays bit-exact. Out may alias y, which keeps existing in-place callers working. On the G_out == 0 early return, out must still receive a copy of y, because out is no longer y itself. The callers in the postfilter need updating for both new signatures. pitch_postfilter's blend loops can move onto weighted_sum while I am here.

The tests need to pin down a few things. The first tilt sample must use the carried memory. Memory must end as the last input, and p must be left untouched. The existing AGC tests move to the pointer form. The SIMD path tests should check that tilt output and memory match scalar on every path, and that AGC matches scalar including the silent case.